If the editor crashes, is killed or loses power, every unsaved change in every open tab is gone. Text in tabs that were never saved is gone too. The editor should keep a running copy of unsaved work on disk. After an unclean end, the next start should offer to bring those documents back once the main window is showing. A normal exit should leave nothing behind. A session with nothing to keep should not create a recovery folder beside the configuration file. Losing hours of typing to one crash is the problem this fixes.

The project already has a recovery journal class. It takes entries through Changed, Due, Write and Remove, uses a worker thread, and holds a delete-on-close lock file, so entries from a program that did not end cleanly are no longer marked alive. The main form does not use it at all. TForm1 has no journal member, does not know which editor maps to which journal entry, and has nothing that writes entries or offers them back. I am adding a small recovery section to the form's declaration. The bodies go in their own source file, so the main form file only gets hooks.

Each editor gets an integer id from nextJournalId_, kept in journalIds_. I use an id rather than the editor pointer because a destroyed editor's address can be reused by the next NewRE, and two documents must never share an entry. Edits only mark a document as changed. A 250 ms JournalTimer then asks the journal what is due and builds each entry from the document, probably by its index in EditorList. This keeps disk writes off the keystroke path. The hooks are:
- Saving or destroying an editor forgets its entry.
- ChooseEncoding counts as a change, since the file no longer matches.
- The offer to recover is posted as a message from FormShow, so it runs after the window appears.
- FormDestroy stops the timer and resets the journal, which marks a normal end.

The journal also has to create its folder lazily, at the first write. Otherwise every start would create a recovery folder. On a normal end it should remove the folder if it is empty.

Tests should check four things:
- An unsaved edit followed by a hard kill is offered back on the next start.
- A saved or closed document leaves no entry.
- A clean exit removes the folder when nothing else is in it.
- An editor's id is never given to a later editor.